The free-list tests have grown into many small cases. Each one builds its own list and wires the change notification in its own way, so the same setup is repeated over and over, and the file is longer than the behaviour it checks. I want the suite cut down to a few dense tests that share one starting list. They must still pin the contract: which operations free items, what order things are freed in, and when changes are reported. The aim is an easier read and easier upkeep, and nothing that matters should go uncovered.

Today most fixture tests begin by calling Fill with a few names, and some then call Observe to hook OnChange. A few call Observe first and Fill after, so that the adds are counted, or Fill first and Observe after, so that they are not. That ordering is the only thing setting the baseline change count, and a reader has to track it in every test. Several tests also check the same facts twice: that Delete frees nothing, that FreeAll empties the list.

My plan is to move both steps into the fixture constructor. It adds "a", "b" and "c", and only then installs the OnChange handler, which also checks that the sender is FList. Every fixture test therefore starts with three items and zero reported changes. I choose this over keeping Fill and Observe as optional helpers because a single fixed starting point removes the ordering question altogether. The destruction test cannot use a prefilled fixture, since it needs its own list in an inner scope, so it becomes a plain test. I group it and the override test under one FreeList suite name. TCountingList can become a struct, and its three adds can become a loop.

The change-reporting test checks several things in order. Add of "d" returns index 3 and reports once. Two nested BeginUpdate calls then hold back the report from Delete(0). The first EndUpdate still reports nothing, the second reports exactly once, and Clear reports again. The taken item is held in a local, so the Delete does not free it inside the test body.

The freeing test follows one list through all three operations. Delete(1) hands back "b" and frees nothing. FreeItem(0) then frees "a" but keeps the entry: the count stays at 2, Item(0) is null, and the change count stays at the 1 from the Delete, which I mark with a message. DeleteItem(1) then frees "c", the count drops to 1, and the change count reaches 2. The FreeAll test frees index 1 first, then expects the freed order "b", "c", "a". That shows FreeAll walks from the end, skips the entry that is already null, empties the list and reports once.

Some checks will no longer exist: the explicit Changed() call, the order of the items left after Delete, the taken item being freed on reset, and the case where Clear meets an entry that was taken or freed. I should confirm whether any of these is worth keeping. Clear freeing nothing for null entries is probably the one most worth a line, and the Delete ordering might fit into the freeing test. I also need to make sure the fixture's leftover items do not trip anything: the handler is only counting, and the list is destroyed after the test without reporting, which the standalone destruction test covers.

The same tidying applies to the interval-list, reader and audio tests, which are being merged in the same way. I should keep what each of them pins while cutting the repeated setup.